The number-formatting code in the stats layer takes a decimal-separator argument, so locale concerns leak into pure calculation code and its callers. Its output, and the conversion results built on it, differ by locale. The window tests compare against literal texts like "84.1", which only match when the system separator is ".". The core formatting should always write "." whatever the locale. Only the windows should show the user's decimal point when they display a number. This keeps the stats code simple and deterministic, and lets the window tests pass under any system locale.

Today FormatFixed, FormatPlaces and FormatGeneral each take a std::string_view separator defaulting to ".". The shell wraps them in FormatPlacesText and FormatGeneralText, which pass DecimalSeparator(), the system locale's decimal point as a std::string. The separator is therefore threaded from the window layer down into the stats code. ConvertScore also accepts one: a conversion test expects "84,13" when given ",". In this test file, every FormatRow carries a separator column that is "." in all rows but the "locale separator" row. That extra state exists only for display.

I want the stats code to produce one canonical text with ".", and the display step to swap in the user's separator. A wrapper per formatter that forwards the separator would keep growing as formatters are added. Instead I'll give the shell one helper that takes any formatted std::string and replaces '.' with QLocale::system().decimalPoint(). DecimalSeparator will then return a QString. A plain character replace is enough because these formatters only emit digits, a minus sign, '.', and the exponent forms "1E+15" or "1E-05", which contain no dot. Whole-number texts like "98" and the empty text for non-finite values or more than 4 places pass through unchanged. The calculator readout's trailing point, as in "8.", gets the local separator too. That is consistent, though I should check the readout goes through the same helper.

In this file, FormatRow loses its separator field, the "locale separator" row goes, and the test calls FormatPlaces with value and places only. The remaining rows still pin the behaviour that matters: halves away from zero, no sign on a negative that rounds to zero, carry into a new digit, and the empty text for 5 places. The separator-passing conversion test goes too. ConvertScore's signature and any other caller that passed a separator still need a look. The raw score converter switches to the new helper around FormatGeneral and FormatPlaces.

The window tests compare labels, clipboard text and the readout through a Shown helper that applies the same swap to the expected text. They then hold whether the test machine uses "." or ",". The helper should mirror the window's replacement exactly so the tests check the placement of the separator rather than hard-coding a locale.